The graphics function group is only a placeholder: the test double registers just the tile family, and texture creation and texture scale are faked with stub ids. The real graphics area should be built and used, so that runner tests exercise actual texture handling instead of placeholders.

Today the seams file for the runner fakes the graphics side. GR_Texture_CreateFromFileData hands out counting ids starting at 100, chosen so they differ from page indices. GR_Texture_SetScale does nothing. InitGraphicFunctions only calls InitTileFunctions. The seams header declares all three as things the runner needs but that are not built yet. Now that the graphics area exists, the runner header includes Function_Graphics.h, Graphics_Texture.h and TexturesM.h. That means these names come from the real declarations, and the fakes would clash with the real definitions at link time. So I am deleting the stubs and the Function_Tile.h include instead of keeping both. Keeping both would need some switch, and the seam comment says only unbuilt groups belong here.

The other group stubs, such as InitActionFunctions and InitD3DFunctions, stay as they are. The real InitGraphicFunctions probably still registers the tile family. I need to check that. Any test that relied on ids starting at 100 to tell textures apart from page indices needs another look. It should now check that created textures and the halving behaviour under scale 2 come from the real table, and that tile functions are still registered.